A restore first scans the dump for the client's own commands, then loads it through the mysql client. The scan cannot know how the server's sql_mode, or an option file's init-command, makes the client read quotes and backslashes. It therefore assumes every reading, and plain dumps that never set sql_mode get refused. The load should always read quotes and backslashes the usual way, as the scan does, whatever the server's mode or the user's option files. The rest of the server's mode should stay in force.

Today sql_restore runs mysql with the client's switches, `--default-character-set=utf8mb4`, "--" and the database name. The session starts in whatever sql_mode the server gives it, and an option file's init-command can change that too. Because NO_BACKSLASH_ESCAPES or ANSI_QUOTES may already be on, SqlScanner starts in ANY_READING. A file like `SELECT 'C:\';` followed by a hidden command is then refused, even though the usual reading sees only a string. Dumps without a leading `SET sql_mode = ''` fail the same way.

My plan is to fix the load's starting reading, not to widen the scan. I'll pass an `--init-command` that rewrites the session's sql_mode without NO_BACKSLASH_ESCAPES and ANSI_QUOTES, or the combined modes that include ANSI_QUOTES (ANSI, ORACLE, DB2, MSSQL, POSTGRESQL, MAXDB). Then the scanner can start in USUAL. Setting sql_mode to '' would be simpler, but it would drop strictness and everything else the server wants. Wrapping the mode in commas with CONCAT, replacing whole ",NAME," items and trimming the commas avoids matching parts of other names, and it handles an empty mode. One cost is that dropping a combined mode also drops its other flags for the load. The init-command also runs again on a reconnection, so the reading holds after one. The command-line init-command probably takes precedence over one from an option file, since later options win, but I still need to confirm that for each wrapped client.

The scanner tests for the server's mode now expect nothing found, and the large-file test no longer needs its SET line. The restore tests should show that the load reads as the scan does under three setups: an option file's GBK character set, and init-commands setting NO_BACKSLASH_ESCAPES or ANSI. In each, the hidden `\!` must not run. With the reading now fixed, the gbk case is stopped by the client's switch at line 3.